The startup peer program comes in only two builds. One is plain. The other links libmpv and also creates two mpv cores and shows an OpenGL widget. Because of that, when the player build starts slowly, we cannot tell whether loading libmpv's libraries or the later setup causes it. We want a middle build that only links libmpv, so the two costs can be measured separately.

Right now the file includes mpv/client.h only under STARTUP_PEER_PLAYER. That build sets LC_NUMERIC, calls mpv_create twice and adds a QOpenGLWidget before the window shows. The plain build never touches mpv. A timing gap between the two could come from the dynamic loader pulling in libmpv and its dependencies, or from core creation and initialisation, or from GL surface setup. I want a third variant, STARTUP_PEER_LINKED, that pays only the linking cost. If the binary references no libmpv symbol, the linker may drop the library under as-needed linking. So I call mpv_client_api_version(), which is cheap and has no side effects. I also return 1 if it gives 0, which keeps the call from being optimised away and makes the dependency real.

The header include moves into a block that covers both macros. QOpenGLWidget and clocale stay player-only. The build files must add a startup_peer_linked target that links libmpv and defines the macro. Whatever compares startup times should probably also run it. I should check with ldd or readelf that the linked binary really lists libmpv as needed. The header comment describes all three builds.